When the game talks through the speech service, every sentence is read in the service's default voice, whatever language the game's words are in. A player with the game translated, for example into Brazilian Portuguese, hears "Voz ligada." read by an English voice. The game should ask the service, as it connects and before the first sentence, to speak in the language of its own words. With no translation catalogue it should ask for English. If a service refuses the request, speech should carry on in that service's own voice rather than fail.

Right now the connection setup in Converse turns on notifications with "SET SELF NOTIFICATION ALL on" and then moves on to the rate and priority settings. Nothing tells the service which language the words are in, so it reads them with its default voice. The fix on the speech side is one more command right after notifications, while still connecting: "SET SELF LANGUAGE " followed by WordsLanguage() from app/platform/Translation.h. Sending it before the first sentence means no sentence gets read in the wrong voice. The result is deliberately ignored, so a service that refuses the command keeps speaking in its own language. I only check connection.Ok() after the command, as the neighbouring commands do.

I could have set the language per sentence, or only when it differs from some default. A single command per connection is simpler, and it fits the way rate and priority are already set. Always sending it, even for English, keeps the behaviour the same when the service's default is something else.

In the test file, the fake server evidently logs a "language" line when it receives this command. Said() filters out the timing and rate lines, so it has to drop "language" too, or every existing expectation breaks. The test that checks the full heard sequence now starts with "language\ten", because those tests run without a catalogue.

A new test, AsksForTheLanguageOfTheWords, needs to pin down three things. The language is asked for before the first message. The locale is passed to the service with a hyphen, so pt_BR is logged as "pt-BR". Without a catalogue the request is "en". The test runs two Speech sessions against one server: the first inside a test::InLanguage("pt_BR") scope, saying _("Speech on."), which should arrive as "Voz ligada.", and the second with no language. It then collects only the language and message lines, in order. It should also assert that Failed() stays false. I place it with its own comment block between the existing first test's comment and that test.